The detection commands take the whole main window, even though most of their work concerns the session: its record, its state and the operator prompts. They should take the session and reach the window only for display. Also, a chip detected with double clock on at a rate below 38400 should prompt the operator once to enter the doubled crystal frequency, then detect again when the operator confirms.

Today DetectTarget, DecodeSecurityStatus, SelectChip and OnDetectMenu all take a MainWindow&. Through it they pull State(), Op() and Record(), and they set the status text and the Chip Information panel. Callers such as RedetectAndConfirm and the legacy detection path are being moved over to a Session&. So this header has to follow: every declaration takes a Session&, and the forward declaration becomes class Session. Window-only calls go through session.Window(), for example SetStatusText and ChipInfo/SetChipInfo. State(), Op() and Record() are reached on the session directly. I could keep overloads that take MainWindow, but that would leave two entry points to keep in step, so I am replacing the signatures outright.

The double-clock question already exists as kDoubleClockQuestion. I am declaring OfferDoubleClockCrystal in the header so it can be called and tested on its own. The header comment should state its conditions: double clock set, a rate below 38400, the question asked only once, and a second detection only on confirmation. Tests should check that the question is not asked at 38400 or above, that it is not asked twice, and that declining leaves the first detection's result unchanged. The implementations and the other callers of these functions still need to be updated.